The clipboard block tests, and several other test files, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so any format check fails on files nobody touched for real reasons. Reformatted noise also gets mixed into unrelated changes and makes them harder to review. I want these tests brought into line with the formatter's output so that a format run changes nothing. Test behaviour must stay exactly the same: every expected byte string, pixel value and assertion keeps its meaning. Only the layout may change.

The clipboard block tests build their expected output as hex strings. To keep the byte fields readable, they put several adjacent string literals on one line. The hand-written 124-byte header in expectedHeaderHex is built this way, with the four zero words for pels per metre and colours used/important on one line, the four channel masks on the next, and then "42475273" and the zero run. The pixel expectations in RowsBottomUpAlphaOverWhiteAndRGB and TransparentAndRedPixelsThroughPNG follow the same pattern, and so does the drop-list header in DropListForAPath. The formatter does not accept several adjacent literals on one line and breaks each onto its own line. It also wants the long EXPECT_EQ calls wrapped differently. In BitmapBlockReadsBackAsThePicture, the first row of the rgba initializer ends with a trailing `//`, which makes the formatter treat it as a two-row table and pad the columns so the rows line up.

The other test files have the same problem in different forms. There are overlong lines in the paste, export, redirect, account and video tests. Some case tables are packed several entries to a line. One trailing comment in the redirect test is misaligned. This is probably clang-format, but whatever the tool is, the fix is to accept its output across all of them.

I considered two other routes. One is to fence the hex tables with formatter-off markers to keep the compact one-field-group-per-line layout. That would scatter suppression comments through the tests and leave drift that no one checks. The other is to merge each group into a single long literal, which would lose the visible field boundaries that make the header comparable with the format description. Letting the formatter put one literal per line actually keeps those boundaries: each adjacent literal sits on its own line. I keep the comments naming the groups next to the last literal of each group.

The things to watch are semantic. Adjacent string literals are joined by the compiler no matter how they are split across lines, so "FFFFFFFF" followed by "0000FFFF" is the same literal either way. Where a `+` joins a std::string to literals, as in expectedHeaderHex and the append after its call, the operator must stay in place so that the concatenation order and the types do not change. In the rgba table, only whitespace is added between numbers. The 24 channel values and their order must stay the same, and the `//` that keeps the two rows apart must survive. The hdrop expectation, with its surrogate pair bytes and the double-NUL terminator split onto its own line, must keep every hex digit.

The same care applies in the other files. The account test's Register calls, which sum the captcha operands, only get new line breaks. The video size case table goes from packed rows to one case per line with all eleven-plus entries intact, including the overflow case with its comment. The export names list and the multipart escaping cases are wrapped, not edited. The regex for the thirty-minute timeout message has to stay byte-for-byte identical, since the test matches the job id out of it.

There is nothing new for a test to pin down. The existing assertions are the check. They should pass exactly as before, and a fresh formatter run over these files should produce no further edits. If any hex expectation string changed by even one character, the hex comparisons would fail, so a clean test run is a good sign that the reformatting kept every value.